The download only ever talks to the simulated server, even when the target port sits on a node that has a real Modbus endpoint. Layouts therefore cannot reach actual printers. A download to a real device should go to that device over its own connection, and the connection should be closed when the run ends. It should not touch the shared simulated store, so that several real devices can be written at once. When a write fails, the result has to name the variable where the device really stopped. Otherwise the reported write count and failed name are wrong.

Right now TicketDownload::run creates the server through the factory without saying which port it is for, so it always gets the simulated one. A SaveStore guard calls network.saveStore() on every exit, so the simulated devices keep what they were sent even after a partial run. Nothing closes the server. For a real device that leaves the connection open. It also means every download writes the shared store, which becomes a shared-state problem once several real downloads run in parallel.

I'll pass `port` to the factory, which can then hand back a Modbus-backed object for a port that has an endpoint. In run I look up the port with findPort and endpointOf myself to decide whether the device is simulated. The guard turns into an EndSession that always calls server.close() and saves the store only in the simulated case. A port unknown to the network counts as simulated, which matches what the factory does.

The harder part is how errors are reported. A server that joins writes reports a failed write request at a later access. That access can be the next write or the first read-back. At that point writer.current names the wrong variable, and readingBack may already be true. When the AutomationError carries a physId that differs from current, I search m_written from the back for that name. I truncate the list there, set done to its index and current to the name, and clear readingBack so the message reads as a write failure and not "Read-back of … failed". I search from the back because the same name can probably be written more than once, and the last write is the one that failed. If the name is not found, failedAt changes nothing.

Tests should cover a deferred failure that surfaces during read-back. The result should name the earlier variable with the right writesDone and should not carry the read-back prefix. Other tests should check that the simulated store is still saved after a failed run, and that a real-device run closes its connection and leaves the store alone.